When the player moves the game's window and then switches to the desktop full screen and back, the window should return to the place it stood, at its old size. This should hold with or without a window manager and on several monitors. Today nothing in the end-to-end tests checks this.

The end-to-end fixture can already start screens, a window manager and the game. It can read the window's size with xwininfo, give or take focus, and switch modes. It has no way to read where the window sits or to move it the way a player would. I need both so a test can move the window, toggle the full screen, and check the window came back to the same corner. I'll read the place from xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" lines. That gives the picture's corner on the X screen, not the frame's, so the test compares against the place read after the move, not against the coordinates it asked for. If either label is missing, the helper returns false. The move goes through xdotool windowmove, the same tool the fixture already uses for focus.

A window manager puts its frame's corner at the requested spot, so the picture lands a little off. The test therefore first waits until the place differs from where the window opened. The test should run on one monitor with openbox and on a panel plus a large monitor with and without openbox. It should also check that the log names the full screen's size and scale.